After a large call, the worker's memory is handed back to the system only after the connection has been resumed, so a client that sends its next statement right away can find the pages still held. Mid-sized calls are never trimmed at all. Memory should be returned before the reply goes out, and for more calls than today.

Right now the worker finishing a call releases the request body, sets done, resumes the connection through MHD_resume_connection, and only after that calls malloc_trim(0) when the body exceeds kTrimAfter, which is 1 MiB. Once the connection is resumed, the event loop can send the answer and take the client's next statement while this thread is still trimming. So the pages are not reliably back by the time that statement arrives. The fix is to trim before setting done and before resuming. The trim then delays the answer by its own cost, which I accept for large bodies. I am also lowering the threshold to 256 KiB so that mid-sized statements give their memory back too.

Elsewhere, M_TOP_PAD is being raised to 64 MiB so heaps grow in big steps. That likely leaves more slack at the top of a worker's heap, which is one more reason to trim sooner and more often. A test should check that by the time a large call is answered its trim has already run, and that a body just above 256 KiB is now trimmed.